The renderer stops the tone and noise when the music stops, so a sleep mix has no quiet stretch after the last track. A user wants `--tail TIME` (HH:MM:SS, MM:SS or seconds, up to 24 hours) to keep the tone and noise going after the music ends. With no input files, it should render the tone alone for that long.

Today ApplyOption reads times only for the fades, and those are capped at an hour. ParseRenderOptions rejects any command line that has neither inputs nor --save with "no input files". To support a tail I add a case that parses the value with ParseMixTime, the same parser the fades use. It checks against kMaxTailFrames, which is the 24-hour mix limit in output frames, not the fades' hour cap. The rejection message names the 24-hour bound and quotes the bad value. The result goes into out.tailFrames.

The input check then has to let a tail through on its own, but only when tailFrames is non-zero. "--tail 0" with no files must still fail with "no input files". I'll extend that error text so it points at --tail as the way to get the tone alone. Tests should pin down that "20:00.5" becomes 1200·44100+22050 frames with empty inputs, that "24:00:01" gets the exact error message, and that a zero tail alone is still rejected. The mixer, CheckStart and the mix file's tail field change alongside this.